The driver's ProgID "QRM.Tarvik402TK.1" is written out by hand in several places: the call tool's default and usage text, the server's default options, and the remote-module tests. The CLSID is likewise hard-coded in the settings window's registry key. If either identity changes, these copies drift apart. Every place should take the identity from one definition.

In CallTool, the ProgID appears twice. It is in the usage text as a literal inside a long run of concatenated string literals, and it is assigned to options.progId as a u""_s literal. The same string is repeated in ServerOptions, in DriverLoader::create calls, and in the ModuleDriver constructions in the tests. The settings window builds its CLSID registry path with the GUID written inline. None of this is wrong today, but a rename or a new build identity would have to be found and fixed by hand in every copy. I'll rely on the shared driver header, tarvik_driver.h, providing TARVIK_PROGID and TARVIK_CLSID as plain C string macros. The two CallTool uses depend on that.

Because the macros are plain literals, I can splice TARVIK_PROGID into usage() by adjacent-literal concatenation. That keeps the help text a single compile-time string rather than a runtime concatenation. For the option default I use QString::fromLatin1, because a macro can't be glued onto the u""_s suffix, and the ProgID is ASCII. The printed usage should still show the same ProgID. A test should check that the default progId and the help text both match the header's value.